The shared SQL status store can fetch one message's status by id, but it cannot search. The local store already lets you look for messages by id, account, state, a submission time window, and a number that matches either the recipient or the sender, exactly or by a trailing-`*` prefix. Results come newest first and are paged. Installations on the shared store need the same search with the same results. It also has to stay fast on a large message_status table and keep honouring the retention period.

Today the shared store's migrations stop at version 5, and the only read over message_status is get_status, a single-row lookup by id limited to rows created within the kept days. Nothing in the statement list can list or filter records. A search over this table would have only the primary key and whatever created-time index exists, so "newest first" or "by number" would mean scanning the table. I need a migration 6 that adds an index on (submitted_at DESC, id DESC) matching the sort order, plus one index each on recipient and on sender.

One statement with every filter written as "$n is empty OR column = $n" is the obvious shape, and the search's filters use it. But a prepared statement with all conditions optional gives the planner no single good path. So I prepare three statements that share the parameter layout and the filter, order and paging text, and differ only in the leading predicate. search_status_id leads with id = $1. search_status_number leads with the recipient-or-sender range, so the two new indexes can serve it. search_status_time leads with no fixed predicate and relies on the submitted-time index for ORDER BY with LIMIT. The caller picks the statement: id when one is given, number when the number has a closed range, time otherwise. I build the shared text with macros and undefine them straight after, so they do not leak into the rest of the file.

I express the number as a byte range on bytea instead of LIKE. That way a user's `%`, `_` or quote characters are just bytes passed as a parameter, and a btree range works directly. An exact number n becomes [n, n followed by NUL), a prefix p becomes [p, the first text after every p-prefixed text), and a bare `*` means no number filter at all. The awkward case is a prefix made entirely of 0xFF bytes, which has no end. $11 = 2 means "from $9 on" with no upper bound. The number statement only handles $11 = 1 and even guards with "$11::int = 1", so mode 2 has to go to the time or id statement, where the shared number clause handles every mode.

Each statement takes 11 parameters: id, account, state, from, to (0 meaning none), days kept, limit, offset, and the three number values. Every statement filters created_at against the days kept, as get_status does. Ordering is submitted_at DESC, id DESC, so ties page consistently. Elsewhere the row reader has to take a row index instead of always reading row 0, and the search entry point has to cap the limit and compute the prefix end.

Tests should pin down several things. The schema version list now ends at 6, and message_status carries exactly the expected indexes. Beyond that, I want a seeded set of rows searched newest first with no filters. A number should match both as recipient and as sender. A prefix should narrow correctly and combine with the account filter. A 0xFF prefix should find its row. A bare `*` should match everything, and a number without a star should match exactly only. A number full of quotes should find nothing, and paging should work through offset and limit.